The CLI test file has a few lines that run past the project's line-length limit: a one-line `Contains` helper and a long `RunCli` call in the refused-save convert test. Reflow them to fit the style so the formatter check is clean, without changing what the tests check.

The `Contains` helper is written as a single line, with signature and body together, and it runs past the column limit. In `CliConvert.RefusedSaveWritesNothing`, the second `RunCli` call builds its argument list inline. That list includes `test::CorpusFile("trd/alfishe_unreal-ng__EyeAche.trd").string()` and the `x.doc` output path, and the whole line is far too wide. Neither line changes behaviour; they only break formatting.

For `Contains`, I will just spread the body over the usual three lines. For the convert call, I could let the formatter wrap the braced initializer list across several lines. Pulling the corpus path into a named local, `eyeAche`, reads better, though, and keeps the `RunCli` call on one line. The exit code and the "Данный тип файлов не поддерживается!" error-text expectations stay exactly as they are. No new test is needed. The existing assertions pin this down, as long as the test still passes with the same corpus file and arguments.